There is currently no way to turn off the interpreter's reuse of compiled forms at runtime. We need a switch so that the parsed-tree fast path and the quiet-scan cache can be disabled. That lets users fall back to plain parsing when debugging, or when they suspect cached forms are behaving differently from a fresh parse.

Two gates decide whether compiled forms get used. treesallowed() returns true only when compiled.enabled is set, settings.nwflag is clear, and calls.dispatch is still callbuiltin. scanquietly() skips its cache, and calls scan() directly, when compiled.enabled is false, when the text is longer than maxcompiledlen, or when the text contains a '{'. What is missing is a user-facing switch. compiled.enabled looks like internal state and may be flipped by other code, so overloading it probably isn't wise. Instead I'll add a separate keepforms flag, declared in core/keptforms.h, and check it first in both gates. Then turning it off sends every caller straight to scan() or the parser.

The header and the definition of keepforms still need writing. The flag should default to on so current behaviour doesn't change, and the user-facing option has to set it. Tests should cover three things: with keepforms off, treesallowed() returns false; with it off, scanquietly() gives the same result as calling scan() directly; and with it on, nothing changes.